Warnings and fatal errors scroll past in the console looking like every other line, so they are easy to miss. When someone launches the tool by double-clicking it, its window closes the moment it finishes, and nobody can read what happened. Important lines should stand out, and the output should stay readable.

Today the console header offers ConsoleWriteLine(text) with no tone, alongside StderrIsTerminal and the other console calls. Every log line, whatever its level, goes out the same way through LogLine. Nothing tells whether the process owns its console window, and nothing can pause before exit. I'm adding a tone overload of ConsoleWriteLine instead of putting escape codes into the message text. With the overload, colour reaches only the screen, and the log file keeps the plain escaped line. Colour is allowed only when standard output is a terminal (on Windows, a console) and NO_COLOR is unset or empty. Redirected output therefore stays clean. On Windows I set the text attribute and restore it afterwards instead of writing ANSI sequences, and I fall back to plain text if reading the buffer info fails.

For the closing window, ConsoleIsOwnWindow is true on Windows when GetConsoleProcessList reports that this process is the only one attached. That is the double-click case, since a window shared with a command prompt lists the prompt too. On POSIX it is always false. WaitForEnter has to stop at end of input as well as at a newline, so a closed stdin never hangs it, and on POSIX it has to retry after EINTR. The caller that pauses before exit still needs a look. Tests should pin down three things: Plain tone and redirected output produce exactly the old bytes, NO_COLOR set to a non-empty value disables colour, and WaitForEnter returns at end of file.